The Windows wizard code still uses Delphi-style naming: classes and enums carry a T prefix (TWindowFonts, TFontRole, TControlSpec, TApplication), fields start with F, and constants have no k prefix. This clashes with the C++ style the rest of the project is moving to and makes the code harder to read. The font-holder class should follow the project's C++ naming like everything else, with its behaviour unchanged.

The font holder builds four Shift-JIS fonts in its constructor through MakeFont: a normal one at height -12, a bold title at -16, a bold one at -12, and an underlined link one at -12. For() maps a font role to one of them and falls back to the normal font. None of that logic needs to change. The only problem is the names. TWindowFonts, TFontRole, FNormal/FTitle/FBold/FLink and Texts::Window::FontFace follow the old Delphi conventions. The header and the layout enum header are being renamed at the same time to WindowFonts, FontRole and FontHandle, so this file has to follow or it will not compile.

I keep the rename purely mechanical: class and enum names lose the T, members become lower-case with a trailing underscore, and constants take a k prefix. The switch stays as it is, with Normal breaking out to the shared return after the switch, so a role outside the enum still gets the normal font. The Texts constant has to be renamed wherever it is defined, and that still needs a look. Every other user of TFontRole or TWindowFonts across the wizard also needs updating. No new test is needed. The existing build and any font or layout tests should pass unchanged, and that shows behaviour is the same.